Two test files each build their own random day of trains, with nearly identical code. One is the board tests. The other is this file, which also links turnarounds. The copies have already drifted apart. They differ in the minute range, in how often a train is cancelled, in whether buses appear, in the day's start time and in the delay index. A fix made in one copy never reaches the other. The tests should draw their random days from one shared helper in the timetable test code.

Here `randomDay` builds `count` trains itself. Each one gets a random minute, runs Nordia–Sudia in one of three kinds (passing, ending or starting), goes on track 1 or 2, and is cancelled one time in ten. It calls `test::stationWith`, then gives each train a delay index taken from `indices`, which defaults to "01234". Last it pairs turnarounds with `pairTurnarounds(day.s, {}, 60, {})`. The announcements tests carry a near copy. That copy keeps minutes below the end of the day, adds buses, cancels one in six, starts the day at 06:00 and uses `random() % 5` for delays. I want one shared `test::randomDay(random, count)` in the timetable test helpers. Both files will call it, and this file keeps only its wrapper that adds the links.

The `indices` parameter goes away. I still need to check that no caller here passes a custom index set. If one does, it has to live with indices 0–4 from the shared helper. The trains will change, maybe with buses and a 06:00 start, so properties tested here must still hold on that data. That matters most for turnaround pairing and track slots, where a bus has no track. The random streams shift as well. Tests that depend on a particular draw need a look, but property tests should not care. The boards tests swap their local copy for `test::randomDay` and must include the new header.